Lists can now be written as SFV files, but the name check before writing only knows about control characters and tabs. A file whose name begins with ";" would be written as a line that SFV readers take for a comment, so that file silently drops out of verification. Such names should be left out and counted with the other names a list line cannot hold, so the user is told.

Right now HoldsInLine takes a bool, tabsAllowed, and rejects any name holding a byte below 0x20 or 0x7F, with a tab let through when the flag is set. Only the HTML table layout sets it. SelectListedEntries counts each rejected name in Unnameable, which is how the user hears about left-out files. SFV adds a third rule: a line starting with ";" is a comment. Another bool parameter would make the call sites harder to read, and two flags could be set in combinations that mean nothing. So I am replacing the flag with a small enum of the name rules a layout can need: plain line, HTML cell, and SFV line. Only the first character matters. A ";" later in the name is harmless, and an empty name must not be read past its end.

The generator's overload has to map its options to the rule. Sfv takes priority over Html, just as ChooseLayout checks Sfv first. The header comment should also say that SFV comment names are left out. Tests should pin down that ";a.jpg" counts as Unnameable under the SFV rule but passes under the others, that "a;b.jpg" passes under the SFV rule, and that a tab is still accepted only in HTML cells.